The main window's hints (the tooltips on its side buttons and on the main screen picture) are set up by hand, and the window keeps its own copy of the hint duration. The settings pages already share a helper for this. Having the same 9-second hint behaviour defined in more than one place invites the forms to drift apart. The main window, and other forms such as the city page, should all get their hints the same shared way, so hints look and last alike everywhere.

Right now TMainFrm's file defines its own kHintMs of 9000 in its anonymous namespace. The Button helper and CreateComponents both call setToolTip and then setToolTipDuration(kHintMs) by hand, once for each side button and once for MainScreenImage ("About Nimbalo"). The settings widgets header already has kHintMs and a SetHint, but that SetHint only takes Windows-1252 const char* text. The button hints reach Button as QString values, and the About text is a QStringLiteral, so the existing helper doesn't fit them.

I'll add a SetHint overload that takes a QString and does the real work. The const char* version converts with FromCp1252 and forwards to it, so both paths share one duration. Re-encoding QStrings as char* just to feed the old helper would be a roundabout trip. The main frame then includes ui/settings_widgets.h, drops its local constant, and calls SetHint in both places. I'll reword the header comment so it no longer says the helpers serve only the settings pages. The city page's FindEdit should switch to the char* overload too; its hint is plain ASCII, so converting through Cp1252 doesn't change it. A test should check that a button and the main screen image end up with the expected tooltip text and a duration of kHintMs.